On Windows, mods and extra files whose names are not plain ASCII get mangled, for example Cyrillic names, names with spaces in Cyrillic folders, or emoji. The names come from the manifest as UTF-8, but the paths built from them are read through the ANSI code page. The result is that every sync downloads the mods again under broken names, deletes the real files as stale, and still reports success. A manifest filename should name the same file on every platform, so that a second sync finds everything already in place and leaves it alone.

Across the sync code, the manifest's text is turned into paths by handing a narrow std::string to std::filesystem::path. This happens in several places. check_mods and sync_modpack join mods_dir with mods[i]->filename. repair_mods sets m->target = mods_dir / mod.filename. install_extras and sync_modpack build stdfs::path(extra.path). is_unsafe_extra_path builds a path from std::string(path). On POSIX this works because a narrow string is raw bytes. On Windows a narrow string is decoded with the ANSI code page, so UTF-8 Cyrillic becomes mojibake. The hash check then looks at a file that does not exist, the download writes under the wrong name, and remove_stale_mods sees the real jar as not wanted. The reverse direction has the same flaw. remove_stale_mods reads names with p.filename().string(), which on Windows is again the code page, and then checks is_valid_utf8 on the result.

The fix is to have exactly one conversion in each direction and to use it everywhere. path_to_text already exists. I add its inverse, path_from_text, next to it. That function builds the path from a std::u8string, which the standard library treats as UTF-8 on every system. On Windows, text that is not valid UTF-8 first goes through utf8_lossy, because a wide name cannot hold stray bytes. Elsewhere the bytes are kept unchanged, so a name that came from the environment or a command line still names its file. I could instead sprinkle u8path or u8string casts at each call site, but one named helper with a documented contract is harder to misuse. It also replaces the now-wrong comment in the header.

In this file, every join of mods_dir or game_dir with manifest text goes through path_from_text. That covers check_mods, repair_mods, install_extras, the Targets registration in sync_modpack, and the path inside is_unsafe_extra_path. Targets registration matters just as much as the rest, because the keys have to match the paths the workers use later. cache_dir / kBundleCacheName can drop its std::string wrapper. I'm assuming the constant is an ASCII name that path accepts directly, and that should be checked where it is declared.

remove_stale_mods needs more care. It compares the name against the wanted set, which holds manifest text. So I read the name with path_to_text, and I skip any entry where path_from_text(name) != p.filename(). That round-trip check catches names that are not representable as text: invalid bytes on POSIX, lone surrogates on Windows. For those, the lossy text could collide with a wanted name, or the entry would otherwise be removed on the strength of a name that is not its own. This replaces the bare is_valid_utf8 test, which only made sense for the code-page string.

Other files have the same problem and move to the same helpers: paths_debug and game_dir_name in the paths code, library and natives paths plus the wrapper program in launch, and the swap script name and arguments in self-update. Those swap arguments previously passed the raw filename bytes. Now they go through path_to_text, so an ill-formed name becomes U+FFFD text.

Tests should pin down three things. First, path_from_text round-trips through native() and path_to_text for Cyrillic, spaces, emoji, and nested folders, including filename, stem, and parent_path. Second, ill-formed bytes keep their native bytes on POSIX and read back with U+FFFD. Third, as a sync-level test, a pack with Cyrillic and space-containing jar names and config folders syncs once, then syncs a second time with no downloads and no deletions.